When writing list datasheets fails partway, the error says only that a file "could not be written" and gives no cause. Users and maintainers need to know why, for example a failed write or a failed rename, to fix the problem. Each sheet must still be written whole or not at all.

Right now WriteListDatasheets writes each sheet into a Textfile named target plus ".~tmp". It then checks file_faults::RenameAllowed() and calls std::rename onto the target. If any step fails, it removes the temp file and reports "could not be written" with no reason. The three failure paths all collapse into one message, so a caller can't tell a write failure from a rename failure. The temp-and-rename logic is also hand-rolled here, and probably in other writers too.

I'll hand the whole-file write to WriteWhole from report/safe_file.h. It takes the target, a callback that fills the Textfile, and a reason string out-parameter. I'll put that reason in parentheses in the error. That also drops the cstdio and file_faults includes from this file. I still need to check that WriteWhole removes its temp file on failure, as the current code does, and that it honours the rename fault hook. The header comment should then say the error names the failed file and why. A test should inject a write fault and a rename fault, and check three things. No target or temp file is left behind. The error carries a non-empty reason. The files already written stay in the returned list.